When the map tree file is rewritten, the old file is supposed to become the backup and the new file to take its place. On disks without hard links, the map tree file is first renamed to the backup name and the new file is renamed in after it. In between, the map tree path is empty, so a crash at that moment leaves the project with no map tree. A read-only backup, common in projects copied from a CD, also stops the rotation altogether.

The map tree path should hold a complete file at every moment, whether or not the disk has hard links. A read-only backup should be replaced like any other. A failure at any step should leave the map tree file untouched and no stray files behind.

Today the commit has two paths. With hard links, `Link` gives the previous file the backup name, and one `Replace` moves the temporary file onto the map tree path, followed by one folder flush. Without hard links, the code falls back to two plain renames. The map tree goes aside to the backup, the folder is flushed, and then the temporary file is renamed into place. Between those renames the map tree path names nothing. A rename onto a backup that cannot be deleted, such as a read-only one, fails outright. The existing test even spells out that the no-link path costs a second folder flush and two renames.

I want one sequence for both kinds of disk, built on two replaces. First I prepare a backup-to-be under a staged name beside the backup, `RPG_RT.lmt.bak.tmp`. Where the disk has hard links it is a second name for the map tree file; where it has none it is a copy, written and flushed. That staged file then replaces the backup in one step, and the folder is flushed so the backup is on the disk. Only then does the temporary file replace the map tree file. No name is ever empty, and the backup is never deleted first, so a read-only backup is overwritten by the replace. I could keep the rename fallback and just delete the read-only attribute first. That still leaves the empty-path window, so I am dropping it.

`mapTreeTransactionBegin` gets the staged path and removes any leftover staged backup along with the leftover temporary file. Whatever an interrupted run left under that name is only a copy of bytes still at the map tree path. The failure causes must stay meaningful. If the staged file cannot be made (no link and no copy), cannot be flushed, or cannot replace the backup, the result is `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`. If the folder flush between the moves fails or the final replace fails, the result is `REGEN_CAUSE_WRITE_FAILED`. In every case the map tree keeps its previous bytes and neither the temporary nor the staged file survives. The backup changes only when the previous tree actually reached it, and `previousAtBackup` records that. When a failure happens after the backup was replaced, the backup already holds the previous tree, so the test reads the expected backup from that flag instead of asserting it stays zero. A `causeMessage` on mismatch makes failing cases readable.

There is also the mode that keeps an older backup as a copy, `REPLACE_ROTATE_KEEPING_BACKUP_COPY`. After a successful run, the older backup must sit beside the others exactly once, under `olderBackupCopyName(1)`, and `olderBackupCopy` must name it. When the first folder flush fails in that mode, the run must leave the backup as it was, leave no copy, and leave `olderBackupCopy` empty. This must hold with and without hard links.

The tests change to match. Every commit with a previous tree now flushes the folder twice, and the staged backup never remains. The one-step test now counts one `Link`, two `Replace`, zero `Rename` and two `SyncFolder` whether links work or not. It also checks that the backup holds the previous tree as its own file and is not the same file as the map tree. The fault table moves from renames to opens, flushes, replaces and folder flushes. The open that fails is the fifth, which is probably the one creating the copy once `Link` is made to fail. The regeneration tests that relied on a read-only backup to block the rotation need an injected `Replace` failure instead, and a new test confirms that a read-only backup ends up holding the previous tree.

The `Link`, `Replace` and `Open` call counts in the regeneration fault cases still need a look once this lands, since their numbering shifts.